Starting a batch run can overwrite pictures in the list whose output path is the same as their own source file, and the user gets no warning first. When a run ends, the window also shows no tally of how it went. The user should be asked before any source file is replaced. When a started run ends, it should report how many pictures were written, how many failed and how many were skipped for a missing source.

Today the main window connects RunController's Finished signal straight to RunFinished. StartBatch checks Allowed, commits edits and starts the run, and nothing asks whether an output would land on its own source. I'll declare a private ConfirmReplacedSources in the window, returning false when the user declines. It probably uses the source-clash helper to count the clashing rows and fills the "%1 pictures would replace…" question, and StartBatch calls it before starting. The check belongs in the window and not the core runner because it needs a dialog. When there are no clashes it should return true without asking.

For the summary, RunController now has a Summarised signal carrying a RunSummary. Finished is overloaded, so the window has to connect it with qOverload. I'll add a RunSummarised slot, which needs run_driver.h included for RunSummary, and it would likely show the result of RunSummaryLine. A refused start emits no summary. Tests should pin down that saying no starts no run, and that the summary line reports the right counts.